The PNG image list header does not follow the project's formatting conventions. The one-line Add() body in the collection class, the DoDraw declaration's line wrapping, and the spacing before the namespace-closing comment all differ from the house style. It should be brought into line so formatter runs stay clean and future diffs stay small.

The header currently has three spots that a formatter run would rewrite. The typed Add() wrapper on the collection, which casts TCollection::Add() to TPngImageCollectionItem*, sits on a single line. The DoDraw override's parameters break before TDrawingStyle, even though more of them fit on the first line. The namespace epc closing comment has two spaces before the slashes instead of one. None of these change behaviour; they only make the file disagree with the configured style, probably clang-format with a wider column limit and a single space before trailing comments.

I plan to rewrite only those lines so they match formatter output. I will break Add() into a braced multi-line body, pack DoDraw's parameters up to Style on the first line and carry ImageType and Enabled on the second, and use one space before the namespace comment. I will not rename or reorder anything, and all signatures stay the same, including the override on DoDraw. Nothing else needs to change and no behaviour test applies. The check is that the project still builds and that running the formatter on this header makes no further changes.